Headless key scripts can only feed keys, so there is no way to test behaviour that depends on time passing, such as timeouts or delayed actions. Scripts need a way to move the virtual clock forward by a chosen number of seconds between keys.

Today HeadlessBackend keeps a script of key strings, an index nextKey and a virtual clock starting at 1000.0 that only moves forward by clockReadStep on each read. parseKeyScript turns named keys, quoted text, single characters and comments into that list. A script therefore cannot make a noticeable amount of time pass before a key arrives. I want a "+N" token, meaning N seconds, that parses the number fully and accepts only non-negative values. It should be stored in the same key list under a marker byte, clockMark, rather than in a second parallel list. That way ordering relative to keys comes for free. The marker byte sits outside normal key text, much like scriptCloseKey's 0xFF prefix.

pumpEvents then has to consume any run of clock entries before it hands out the next key, adding each amount to clock. It should check size greater than one so that a lone marker character is never taken for a clock move. A bad token such as "+x" or "+-1" should fall through to the name lookup and fail with the usual error. Tests should check that "+2.5" before a key advances the clock by that amount, that several moves in a row add up, that a trailing move with no key after it behaves sensibly, and that invalid forms are rejected. The header comment needs to describe the new token.